The event directors name their heads-up pointer inconsistently: the ping-pong director calls it `m_pLayout`, other events use `m_hud`, and the base classes use yet another name. One shared name across events would make the code easier to read and search, with no change in behaviour.

Today the ping-pong director keeps a typed `CPingPangHud*` in `m_pLayout`. The comment says the base owns it as its heads-up, and `getHud()` returns it. "Layout" is unclear, and it hides that this is the same heads-up every other director keeps. The other events call the field `m_hud`. The arena base keeps its `CEventHudShell*` in `m_pHud` and now exposes it as `getHud()`. The `m_p` prefix also matches this class's own `m_pBall`, so `m_pHud` is the name to adopt everywhere. I keep the typed member rather than dropping it and casting the base's shell pointer on every use. That would add downcasts across the state code for no gain.

The base's `m_pHud` is private, so a derived member of the same name is legal and unambiguous. The derived `getHud()` hides the base's protected one but returns the concrete const type, which is what callers want. Every use in the director's source needs the new name: `enterState`, `updateInit`, the intro, the round-call, start-waiting and game-end updates, `enterResultStage` and `updateResultLayer`. Nothing is meant to change in behaviour, so the existing tests that reach the heads-up through `getHud()` should build and pass unchanged.